The test double for the media manager is missing two things that code under test now needs. It cannot open a connection to the media manager service on the management server. It also cannot report the cache mount path of every hybrid volume that belongs to a dedup engine. Tests should be able to decide whether the service is reachable, list each engine's hybrid volumes, and script failures for both calls the same way they can for other operations.

Right now MLMMessageInstance is an id and nothing else, and the records only pass it along. OZMMvolInfo has a single-argument getCacheMPIdForVolume, which returns the cache mount path of its own volume. Code that is about to be tested needs two more things. It initialises the message instance against the media manager service (kind 2 is the one on the management server), and it asks for the cache mount paths of all hybrid volumes of an engine at once, keyed by volume id. I add an Init(kind, context) method to MLMMessageInstance. I also add an overload of getCacheMPIdForVolume that takes the engine id and volume id and fills a map. I use an overload, not a new name, so the call site keeps the host's name.

The behaviour comes from MediaManagerState. serviceReachable defaults to true, so tests that don't care about it keep working. hybridVolumes maps each engine id to its volumes. Both calls take the media manager mutex and go through Record, so Fail() can script their results. An unknown engine gives back an empty map with return 0, and the volume that was asked about doesn't have to be in the map. Init ignores context. Tests should pin four things. Init returns 0 when the service is reachable and -1 when it isn't. The engine lookup copies exactly that engine's map. An unknown engine gives an empty map. A scripted failure overrides both calls.